The chat data types (completion parameters, messages, tool calls, tool definitions and the completion result) are being moved out of the HTTP layer into their own `model` namespace, so code that only works with conversations no longer depends on the transport. The provider dialects for Gemini, Claude messages, OpenAI chat and OpenAI responses still refer to these types by their bare names, so the build breaks. They should compile against the types in their new home. What each dialect sends and how it reads replies must stay exactly the same.

This Gemini dialect lives in the HTTP layer and uses the chat types unqualified everywhere. `wire_contents` walks `params.messages` and each message's `tool_calls`. `absorb` and `settle` fill and finish a `ChatCompletion`. The stream parser's `result()` and its `completion_` member hold one. `request_body` iterates `ChatTool`, and `parse_reply` returns a completion. Once the types sit in the `model` namespace, none of these names resolve from inside the http namespace, and every one of them has to point at the new location.

I could pull the names back in with a using-directive or a set of using-declarations at the top of the anonymous namespace. That would make for a smaller edit. I prefer writing `model::` at each use. It makes the dependency of the wire code on the model types visible where it happens, and it avoids importing a whole namespace whose contents may grow and start colliding with local helpers. It also keeps the four dialect files consistent, because the Responses, Messages and OpenAI chat dialects get the same treatment, including nested names such as `model::ChatCompletion::Usage` in the usage reader.

One edge case needs care. In the Responses and Messages dialects, `request_body` has a `std::string` parameter named `model`, and inside that function I am writing `model::ChatTool`. A name followed by `::` is looked up only among namespaces and types, so the parameter does not hide the namespace and the body keeps using the parameter for the `"model"` field. The Gemini `request_body` leaves that parameter unnamed, so the question does not come up there. Nothing about the logic changes. `settle` still sets the role to assistant and still turns a `"stop"` reason into `"tool_calls"` when tool calls are present. The Gemini stream still reports `finished()` as false and throws if no response was seen.

Beyond these files, the `Dialect` base class and the stream parser interface declare `request_body`, `parse_reply` and `result()`. Those declarations have to name the same qualified types, or the `override`s will not match. Shared helpers such as `system_text` and `arguments_object` take params and tool calls, so their signatures probably need the same update. Any other consumers of the old unqualified names still need a look, since I only trust the compiler to find them all.

Since this is a pure relocation, the tests should pin down that nothing observable moves. For each dialect, a fixed set of params with a system message, an image, tool calls and tool results should produce the same request body as before. That includes Gemini's `systemInstruction` and function declarations, and tool results recovering their function name through `names_by_call_id`. Parsing a stored reply and feeding a stored stream should yield the same completion, including the stop-to-tool_calls rewrite.